The per-sample loop in HoldEngine::process has grown into one long block. It marks the period start for Sync and Free, captures the input, analyses due grabs, starts voices, synthesises frames, mixes the output and empties played cells, all inline, with local aliases for the ring pointers. It is hard to read, review and change without breaking the careful ordering between steps. I want the loop split into named steps that run in the same order, with output unchanged sample for sample, so later work on any one stage is safer.

Right now the loop body in process does everything in place. It advances the grid or the free countdown and calls appendOnset at a period start. It writes the input into captureRing and tracks the peak for trackTransient. It bumps sampleCounter and then runs the analysis checks on the current and previous voices. Once t = sampleCounter - 1 - fadeLength is non-negative, it starts voices from the onset ring, synthesises hops, mixes the capture with the two voices' rings and zeroes played cells. When t is negative, it writes silence and uses an early continue that has to advance outputPosition on its own. The ring pointer aliases and the locals beatsPerSample and F sit at the top only because the whole body lives in one scope.

The cause is simply size. Each stage depends on the order of the others. Analysis must come after sampleCounter is incremented. startDueVoices has to clear previousVoice before synthesis looks at the voices. Mixing reads the voice rings before emptyPlayedCells zeroes them. With everything inline, those order dependencies are buried. I'll lift each stage into a private noexcept member, one per stage, in the same order. The loop then reads as the sequence of steps: markPeriodStart, captureInput, trackTransient when synced, ++sampleCounter, analyseDueGrabs, and then, when t >= 0, startDueVoices, synthesiseDueFrames, mixOutput and emptyPlayedCells.

markPeriodStart needs the sync flag, period, division, beats per sample and segment length. Rather than pass five arguments, I'll bundle them in a small Period struct built once per call. I'll replace the early continue with an if/else so that outputPosition advances in exactly one place after both branches. That removes a duplicated increment that could drift. In the silent branch, the io sample and the output ring cell are both set to zero, as they are now.

I'll drop the cached pointer arrays at the top in favour of getWritePointer/getReadPointer inside each helper. That keeps the helpers self-contained. mixOutput fetches voiceRings' write-pointer array once before its channel loop. The others call per access, and those calls should be cheap inline lookups, though it's worth a glance at the generated code later. transformsBefore is still captured once per call and passed into synthesiseDueFrames, so the lookahead hop is still made only while this call has transformed nothing. That per-callback condition must not become per-sample. mixOutput and emptyPlayedCells each recompute ringIndex from t. They agree because both use captureMask.

Edge cases stay the same in meaning. Before t reaches zero, the output is silent. In the synced branch, trackTransient still follows capture and still precedes the counter increment. An onset burst can still start several voices in one sample through the while loop. The free-running countdown still adds timing.length, which is the period. The header needs the struct and the seven declarations. Nothing outside the class should need to change, since process keeps its signature.

A test should pin down that the output is identical, bit for bit, before and after. It should feed the same buffers with Sync on and off, across several periods and callback sizes, including a block that straddles the first fadeLength samples after reset. It should also cover a block where a grab's analysis and its lookahead synthesis would otherwise meet. Checking transformCount per callback alongside the output would catch any reordering of the analysis and synthesis steps.